The late-reverb tap reading in LateStream::readTaps repeats the same four-point interpolated ring-buffer read twice per tap, once for the mid ring and once for the side ring, inline in the loop. The read should be pulled out so that one shared, testable routine does the job for any ring. Output must stay exactly the same, and the routine should be easy to optimise or vectorise later.

Right now readTaps zero-fills each tap's mid and side buffers. It then loops over n samples. Each pass computes the masked ring index `at` and its three neighbours (at+1, at-1, at-2) and adds g times a four-coefficient weighted sum to mid[i] and side[i]. c1 weights the centre sample, c0 the at+1 sample, c2 at-1 and c3 at-2. That pairing of weights to offsets is easy to get wrong when the code is moved, so the helper has to keep it exactly. I'll put the helper in its own header so other code and tests can reach it. It takes the ring, mask, base, a four-element weight array, the gain, the output and n, and I call it once per ring. Gathering the weights into an array c[4] in the order of current_.weights keeps the call simple.

The helper must accumulate with += rather than overwrite, because callers fill the output with zeros first. It must also wrap unsigned indices through the mask, including at-1 and at-2 underflowing near base zero. A test should compare the helper against a scalar reference across a wrap boundary, with distinct weights so that any swap of coefficient order shows up.